Exporting a photo that needs no stitching, such as an ordinary 16:9 phone picture, produces a JPEG tagged as a full 360° equirectangular panorama. Every panorama viewer then wraps it onto a sphere. Such photos should be refused, with nothing written and a plain reason for the user. A 2:1 photo from the same phone should still export as a panorama, as it does today.

Today exportJPEGFromUlvoJPEG treats every source the same way. It sets up its off-screen GL context, reads the UlvoEXIFExtension record (SceneType and gyro matrix), then stitches when SceneType asks for it and otherwise passes the picture through. It writes a GPano packet claiming a full equirectangular panorama in both cases. A SceneType-0 photo with any aspect ratio therefore comes out tagged as a panorama it cannot be. I will move the readUlvoEXIFExtension call before the context is made current. A photo that needs no stitching and cannot be a panorama is then refused early, with no GL work and nothing staged. The rule is exactly width == 2 × height. I compute it in long long to avoid overflow, and I do not use a tolerance, since GPano's full 360 × 180 claim needs exactly 2:1. Stitched camera photos keep their current path. The failure text goes through noteFailure, so the job layer shows it after "TransCoding Failed", and the header comment must describe the refusal.

The tests should pin down the exact message for a 64 × 36 photo with the Pixel 7 make and SceneType 1. They should also cover the boundary case: the camera's own plain photo one row short, 64 × 31, must fail with "it is 64 × 31". Both cases must leave no output, like the other failures in FailuresLeaveNoOutput. Higher up, the job and dialog tests should show the warning text and that a 2:1 phone photo still exports tagged equirectangular.